The plug-in is gaining placement of popups before their first show, which means subclassing windows. Today the test helpers can only register window classes whose procedure is DefWindowProc, and they have no way to check whether a window is currently subclassed. Tests need both: classes with their own procedure, and a check that a window runs its class's procedure again, for example once the subclass is removed.

At present ScopedWindowClass takes only a name and always sets lpfnWndProc to DefWindowProcW. A test that wants a class with its own procedure, say one that records messages or behaves like a real application window, has nothing to use. I add a second constructor parameter, a WNDPROC that defaults to DefWindowProcW. Every existing caller keeps its behaviour, and the class comment must now mention the procedure. A separate class would duplicate the registration and unregistration for no gain.

For subclassing I want a helper in the style of the other window checks, returning an AssertionResult and using DescribeWindow in its message. It compares GetWindowLongPtrW with GWLP_WNDPROC against GetClassLongPtrW with GCLP_WNDPROC. The two differ while the window is subclassed. A zero window procedure, which probably comes from an invalid handle or a failed call, has to count as failure and must not be taken as a match. Otherwise the check could pass on a window that does not exist. The failure message prints both pointers, so a leftover subclass shows up clearly. Tests using this can then confirm that the plug-in leaves windows unsubclassed once it has placed them or unloaded.